Transmitting currently signals the receive loop through its own atomic TransmitActive flag, kept separate from the other reasons capture can be paused, such as a stalled output. Transmission should pause receive capture through the same shared pause mechanism, so the receive loop has a single place to check.

Right now TransmitPanel takes a std::atomic<bool>& transmitActive and passes it to TransmitController. The controller writes that flag from setTransmitOwner and from shutdown, and its transmitActive() accessor reads it back. The receive loop already has a CapturePause with reasons, and a stall during a pass probably goes through it too. The panel's constructor therefore takes a CapturePause& and hands it to the controller. The controller becomes the only writer of PauseReason::Transmit, and transmitActive() becomes has(PauseReason::Transmit). The controller header needs to include common/CapturePause.h.

In setTransmitOwner I keep the owner bitmask. I only call set() when the state flips between "no owners" and "some owners", so adding a second owner does nothing redundant. shutdown clears the reason unconditionally. Whoever builds the panel probably needs to pass the loop's CapturePause instead of the old flag, and that still needs a look. Tests should check that the Transmit reason follows tune, memo sends and screen sends, and that it is cleared after shutdown mid-character.